The function that checks commit messages only accepts file names as raw C-string pointers. Callers that build names themselves, rather than passing argv through, must keep separate storage alive for the whole call, which is awkward and invites dangling pointers. It should accept owned string names.

Today `checkMessages` takes a `std::vector<const char*>`. For each name it picks `shownName` by testing `strcmp(name, "-")`, so "-" is shown as "(standard input)". It then passes the name to `readMessageFile`. Pointers straight from argv are fine. But any caller that makes its own list, such as paths it computes or builds in a test, must keep the backing `std::string`s alive somewhere else. I want the function to own its inputs, so I am changing the parameter to `const std::vector<std::string>&` in both the definition and the header declaration.

I considered string views. I am not using them, because `readMessageFile` probably wants a null-terminated `const char*`, and `c_str()` provides one directly. Inside the loop, `name` points into the current element, which lives for the whole iteration. The "-" check becomes a plain string comparison. Every caller still needs a look, so that each one builds strings, for example from argv. A test should check two things: "-" still reads standard input and is reported as "(standard input)", and a list built from temporary strings works.